In the 3D fuel engine, continuous-release pulses split the release rectangle using only the oil afloat at the start of the step. Oil that surfaces during the step does not count, and each spill weathers inside its own chain before every spill has moved. The rectangle should be shared by the mass each pulse actually floats over the step, so the release weathers over it once, whenever its oil comes up.

Today the engine shares the rectangle in before_spill_passes. The share uses each pulse's floating mass at the step's start: mass_surf_ini for a pulse that has not weathered yet, mass_surf otherwise. Weathering runs right after move_3d inside spill_chain, while other spills have still to move. Because of this, droplets that surface during the step do not count toward any pulse's share, and the share is fixed before anyone knows what came up. I want to move the sharing to after_spill_passes and base it on a kg·s measure. That measure is the start-of-step afloat mass times weathering_seconds(s), plus, for each particle with indp 1 and a surfaced_share of at least zero, its mass times the smaller of surfaced_share·dt and the window.

Weathering then has to wait until every spill has moved and the shares exist. So spill_chain should only flag the spill in a per-spill moved_ vector, and after_spill_passes weathers each flagged spill and clears its flag. The guard against moved_.size() covers the case where moved_ is sized smaller than spills_number. When nothing floats, the started pulses still share equally. In the position code, a spill that started within the step moves only for its weathering_dt. A test should check that pulses whose oil surfaces mid-step get a proportional share. It should also check that each moved spill weathers exactly once per step.